The show's title and captions do not read as painted letters. The stroke-font glyphs are tiny, and each brush trace covers too much of a letter. Every character the show writes (title, byline, digits, captions) should be drawn at a readable size, as short overlapping strokes that fill the grid.

Today `tracesOf` parses each "column,row" corner with `std::stoi` and adds `rowOffset` of 2 to the row, so source row -2 becomes grid row 0. The traced grid therefore has the same resolution as the coarse source drawing. A trace of up to `maxTracePoints` corners then spans a large part of a letter, and the glyphs stay narrow. The font test allows widths up to only 0.07. I want to trace at twice the source resolution. I'll parse corners with `std::stod`, multiply both coordinates by a scale of 2, round with `std::lround`, and shift rows by 1 so that source row -0.5 lands on grid row 0. Half-cell corners then become exact grid points, and four-point traces become short, overlapping pieces.

The source polylines probably need redrawing to fit the new origin and the 16-cell grid, so I'll check them. Tests should pin down that widths stay within 0.15, that every character the show writes has strokes, and that the painted title is dark strokes, not a block, with white paper above it.